When the change feed's reply carries no cursor, the client currently makes up its own from the device clock. If that clock runs ahead, every change made before that time is skipped for good on later fetches. The cursor should come only from the service. With no cursor in the reply, the caller keeps the one it sent. Downloads should also be able to fail if the destination changed since the caller judged it.

Today parseChangesResponse takes a `now` and, when the reply has no string "cursor", falls back to formatInternetDate(now). doFetchChanges reads the time from api->clock() before sending and captures it in a lambda reader. The existing comment says this starts the cursor before the request went out. But a clock running ahead produces a cursor the service has not reached yet, so changes made before that moment are never fetched. Capturing the time earlier cannot fix that. Only the service knows where its feed stands. So I am dropping the `now` parameter, making ChangeFeed::cursor a std::optional<QString>, and taking only a non-empty string "cursor" from the body. An empty string counts as none. Callers that store the cursor have to keep the one they sent when it comes back empty, and they need checking. With `now` gone, readChangesReply can be a plain free function next to the other readers, and the InternetDate include can go.

In the same pass, doDownloadFile gains an optional JudgedDestination that is passed into ExpectedDownload.destination. The contract: if the destination is no longer what the caller judged when the rename happens, the download fails with DestinationChangedError and the file is left as it is. The override's signature must match the base class and every fake client. Tests should drop kNow from the parser calls and check three things: a missing cursor gives nullopt, an empty cursor gives nullopt, and a non-string cursor gives nullopt.